Both headless progress displays, the single run and the ensemble, each keep their own copy of the same machinery: the output stream, the terminal check, the start and last-report clocks, and the final newline and flush. They should share one progress-line owner. The text helpers should stay as plain formatting.

Today this file formats durations and metric rates, and it also draws the bar. drawProgress takes the stream, an isTerminal flag and a share. On a terminal it prints a 30-wide bar, rounding share times barWidth with std::lround. It starts with a carriage return and ends with the erase-to-end-of-line escape, so a shorter line fully covers a longer one. On anything else it prints the figures as a line of their own, and it always flushes. The callers hold the pieces that go with this: MemberProgressBar calls isatty itself and keeps its own startedAt_ and reportedAt_. It picks 100 ms or 10 s between reports and writes the final newline. RunProgress holds the same kind of fields.

I am moving drawing, timing and terminal detection into one line object that the progress classes hold as line_. They will ask it isDue, isTerminal, elapsed, show and close, and MemberProgressBar will pass the 10-second interval when it builds it. I could keep drawProgress here and only share the clock. But then the stream and the terminal flag would still be copied into every caller, so the whole bar goes. That leaves this file with only formatDuration and formatMetricRate, which no longer need <cmath> or barWidth, and the header no longer needs <cstdio>. The new line object must keep the rounding, the in-place erase, the flush and the plain-line fallback. A test should pin down the terminal and non-terminal output and the formatter strings.